Today, extracting an image that holds encoded files writes each file's stored stream to disk, so what comes out is compressed bytes rather than the file's real contents. Extraction should write the decoded contents by default. It should also keep a way to write the streams exactly as stored, requested with a --raw option (-r), for anyone who wants to inspect or reuse them. A stream that does not decode should make extraction refuse the whole image before anything is written, as it already does for other unsafe images, so a half-finished tree is never left behind.

At present extract_image mounts the image and walks the tree once with a no-op visitor to find any violation: a bad record or name, a path too long, shared or overlapping items, or a duplicate name. If it finds one it reports it and writes nothing. Then the extractor walks the tree again and writes each file with host::write_all(fd, entry.data, entry.size). The entry's data is the stored stream, so a file whose encoding is not ROMWELD_ENCODING_RAW lands on disk still encoded. The listing and size code elsewhere now reports the encoding along with stored and decoded sizes, so extraction should agree with them.

I thread a raw flag from the command line into extract_image and then into the extractor. I also hand the extractor a reference to the romweld_fs, because decoding a stream through decoded_contents in inspect/encoded.h needs the file system as well as the entry. When the flag is off and the entry is encoded, I decode into a buffer kept on the extractor, decoded_, so its allocation is reused across files, and I write that buffer in place of entry.data. Raw entries and raw mode keep the old path unchanged. For validation I do not decode each file and fail partway through the write pass. That would leave some files written and clash with the promise that an unsafe image is refused before anything touches the disk. When raw is off, the first pass becomes check_tree_and_streams, which I expect covers the same tree rules plus stream decoding. With raw on, the plain walk_tree pass stays, because an undecodable stream is harmless if it is copied as stored.

Because every stream has already been checked, the write pass ignores the error string from decoded_contents. I say so in a comment so the unchecked call does not look like an oversight. One edge case: if an encoded file decodes to zero bytes, decoded_.data() may be null with size zero. write_all probably copes with that, but I should check. The error path after a failed write still closes the descriptor and removes the partial file, the same as before.

Other pieces change alongside this: the option parser gains -r/--raw and the usage text mentions it, and the listing code shows the encoding columns. Tests should pin down several things. Extracting an image with LZ77 and RLE files must produce the decoded bytes, such as the 600-byte tiles and the 300-byte map, and raw files must be unchanged. With --raw the output must equal lz77_stream and rle_stream exactly. An image with a corrupt stream must fail without --raw and leave the target directory empty of files, and the same image must extract cleanly with --raw.